The playback engine plays CD, video and picture lists through routes, but treats the three file devices (the audio device, the streaming control and the module library) as special cases. Their start, pause, resume and position code is spread through the engine, with a separate timer for each. The engine also depends on the whole library session, and it hands out its internal timers for others to watch.

I want every device to be driven in the same way. The current device should be polled for its position through a single mechanism. The engine should depend only on the parts of the library it actually uses. Callers and tests should see whether it is blinking or polling, not the timers themselves. The aim is an engine that is smaller and easier to test, with no change to playback behaviour.

Today `PlaybackEngine` holds a `LibrarySession&` and reaches through it for `kind()`, `playback`, `store` and `prompts`. It owns three timers. `blinker_` blinks a missing title. `zeitmod_` runs at `kModuleTimerMs` and drives `moduleTick`. `streamingTimer_` runs at `kStreamingTimerMs` and drives `streamingTick`. Starting a file goes through private `startModule`, `startStreaming` and `startAudioDevice`. `pauseRoute` and `resumeRoute` are switches. For modules, pause reads the play status into `savedModulePosition`, stops `zeitmod_`, stops the module and zeroes `modulePlay`. Resume plays the module again, restores the position and restarts the timer. Streaming pauses or runs only when the control is `kReady`. The audio device gets plain "Pause"/"Play" commands. Only Cd, Video and Picture fall through to `routeFor(state_.route)`.

The cause of the clutter is that the route abstraction stops halfway. The CD, video and picture routes are handed in and used uniformly. The file devices are not routes, so every operation carries a device-specific branch and a timer of its own. I will give the engine its own `AudioDeviceRoute`, `StreamingRoute` and `ModuleRoute`, constructed from `devices_`. The streaming and module routes get a back-reference to the engine, and the module route also gets the display. With that in place, `routeFor` can return a route for the file devices as well. It loses its `const` because it now hands out pointers to owned members. `pauseRoute` shrinks to stopping the poll and calling `pause()`. `resumeRoute` calls `resume()` and then `startPolling()`.

I am replacing the two device timers with one `pollTimer_` and a single `pollTick`, rather than keeping a timer per route inside each route. Only one item plays at a time, so only one thing ever needs polling. One timer makes "stop polling" a single call in `pauseRoute`, `moduleFinished` and when stopping. The interval has to come from the current route when polling starts, since modules and streaming used different rates. Those constants probably move into the route classes, which is worth checking when I write them. The ready-wait limit belongs to streaming, so `setReadyWaitLimit` now forwards to `streaming_`, and `readyWaitMs_` goes away.

For the library, I will introduce a small aggregate of references: the chooser (const), the playback list, the item store and the prompts. A static helper builds it from a session. Every `library_.kind()` becomes `library_.chooser.kind()`. Member order matters here. `audio_`, `streaming_` and `modules_` are declared after `state_` and before the timers, and they take only `devices` and references, so construction order is harmless.

There are some edge cases. Routes that return null, for a missing CD, video or picture route or for `None`, must still be safe in pause and resume. The guarded `if (route)` covers that. Pausing a module must still save its position and resume from it, which now lives in `ModuleRoute`. Streaming must still ignore pause and run before it is ready. The old accessor comment notes that the video window hangs work on the streaming ticks. Removing `streamingTimer()` means that consumer needs another hook, and I still need to look at it. All callers that construct the engine, and any code that watched `blinker()` or `moduleTimer()`, have to switch to the new constructor argument and to `blinking()` and `polling()`.

Tests should call `pollTick` where they called `moduleTick` or `streamingTick`. The real-module test that ends one-row songs and moves the list on must still pass. A file that follows a module should still show "00:00 min:sec" at once. Streaming should still round to whole seconds and keep the bar full past the reported length. I would add checks that `polling()` goes false on pause and true on resume, that it stops when a module finishes, and that a paused module resumes at its saved position.